When a reader limits the level to a narrowed set and reads only a byte range, it can return wrong bytes. This happens when candidate levels frame the first block the same way but claim different restored lengths. A range read should either return the exact bytes or report the level as unknown, never wrong data.

In ContainerReader::BlockItem, I loop over the candidate levels and record each level's BlockTotalLength. `differ` is set only when two framing levels disagree on that total. For a full read that is enough. A ranged read is different, because it places blocks by the chunk length each block claims. Two levels can frame a block identically and still claim it restores different lengths. The reader then treats them as indistinguishable and seeks to the wrong offset. My fix also compares ClaimedChunkLength against the first framing level's claim, but only when the options actually carry a range, meaning from is not 0 or to is not UINT64_MAX. That way unranged reads keep their current, laxer behaviour and don't report spurious differences.

The test goes in ReaderNarrowed::ExactOrUntold, which runs across levels 2 through LevelCount - 1. It reads 50000 bytes starting at MiB + 100, so the range falls past the first block. It should accept either ORSK_UNKNOWN_LEVEL or ORSK_OK with bytes exactly equal to data[MiB+100, MiB+50100). I'll stream the status on failure.